When an album arrives as one big audio image with a .cue sheet beside it, the converter treats the sheet as just another file and converts the image whole. The result is a single long file with no track boundaries or tags. Instead, each sheet that can be followed should turn into one result per track, with titles, performers, album, date and genre carried over. The image itself should then not also be converted whole. A sheet that cannot be followed should be left out, with a plain reason saying why.

Today the collected inputs are parallel lists: paths, subfolders, an inexact set and a leftOut map keyed by index. A sheet passes through them like any other file. The cue reader handles parsing and already gives reasons such as "it names more than 99 tracks". The journey side can now cut a track out of an image by sample offsets when its setup carries a TrackCut. What is missing is the step between them. Something has to turn each sheet entry into one entry per track and drop the images those sheets cover.

I'm adding splitByCueSheets over CollectedInputs and rebuilding the lists instead of editing them in place. Replacing one entry with many shifts every later index, and the inexact set, the leftOut map and the new tracks map are all keyed by index. So for each input I first work out what it becomes, a list of Entry values. Then I lay them out fresh, recording each entry's new position as I append it. Notes and folders carry over unchanged. That is simpler than fixing up offsets afterwards.

A sheet is considered only if its name ends in .cue (any case), it is exact, and it is not already left out. It is read with readSmallRegularFile under kMostCueBytes. If that fails because the file is larger than the limit, I leave it out with a reason. Any other read failure leaves the entry as it was. Every track's FILE has to be a plain name beside the sheet: no slash, not "." or "..". I use lstat on it and reject anything missing, anything that is a link, and anything that is not a regular file, each with its own reason. The first problem found becomes the leftOut reason for the whole sheet, so a sheet is split fully or not at all. The album folder name comes from safeFileName of the sheet title. It falls back to the first image's base name, and it sits under the entry's subfolder.

Images a sheet covers go into a set, and any entry for the same path that is not a track is dropped. That holds whether the image was dropped by the user or collected from a folder, and whichever order it came in. The comparison is by path string, folder plus "/" plus FILE. An image reached by some other spelling of its path would probably slip through. I'll check how paths are normalized during collection. When a sheet is left out, its image is not in the set, so the image is still converted whole, which seems right.

Tests should pin down the following:
- the parsing cases: track bounds, Latin-1, one image per track, out-of-order tracks, too many tracks, non-sheets;
- safeFileName's handling of separators, "..", and blank titles;
- an end-to-end split of a three-track FLAC image, giving three tagged results and no whole-image result;
- sheets whose FILE is missing, a link, or outside the folder being left out with their reasons.

Callers also need to run this step only when the saved cue choice (readSplitCue) is on.